The metrics page reports PJLink refusals only as a single total, so an operator cannot tell why connections are turned away: a wrong digest, a client that is not PJLink, or a full server all look the same. Each refusal reason should be counted and exposed separately. Times the server pauses accepting new connections should also be exposed.

Right now the test sets `service.pjlinkRefused = 2` directly, and the page only emits `mero_pjlink_refused_total`. The refusal sites just bump that one number, so the cause is lost. I want a `refuse(PjlinkRefusal)` call that increments a per-reason counter and the old total together. That keeps `mero_pjlink_refused_total` stable for existing dashboards and alerts. Per-reason counters sit alongside it as `mero_pjlink_refusals_total{reason=...}`, one line for every enum value even when it is zero, so each series exists from the start and rates are not broken by series appearing late. I also want a plain `pjlinkAcceptPauses` counter for when accepting is paused.

The refusal call sites elsewhere need switching to `refuse` with the right reason. The test should pin down three things: two refusals of different reasons still yield a total of 2; every label is listed, in a fixed order, with zeros included; and the pause counter prints as its own counter family. The label names must be snake_case and stay fixed, since dashboards will query them.